When an input script for the app is malformed, the error messages quote the offending word in full, whatever its length. A script with a huge token, or one that is binary junk, then produces an error message that is enormous or unreadable. The same happens with a very long --script path. There is a second problem: passing a directory to --script makes the run go ahead silently as if the script were empty, when it should be refused. Error messages should quote only a bounded, readable piece of the input, and a directory should be rejected with a clear message.

The script parser builds every ArgumentError by pasting the raw token between quotes. This happens in count for non-numeric counts, in coordinate for bad numbers, and for an unrecognised "at/after/then" opener. It also happens for an unknown action and for a stray trailing word. InputScript::load does the same with the path when the file can't be opened. Nothing caps these strings. A single line of script text can make the message arbitrarily large and fill it with control bytes. The JSON readers elsewhere in the platform are being moved to the shared excerpt helper in platform/core/Excerpt.h for the same reason: the movie reader quotes unknown keys, colours and kinds through excerpt(), and the new Value test expects a long string to appear as a short "last read" excerpt ending in "...".

The fix is to route every quoted piece of user input here through platform::excerpt rather than invent a local truncation. That keeps all messages in the project consistent in length and in how odd bytes are shown. Fixed text like "fingers are numbered 1 to 10" needs nothing. The where prefix is built from the script name, which is probably the path, and a long path would still reach the message through it, so that is worth a look. The unknown-action message gets rewrapped, but its wording stays the same.

For the directory case, std::ifstream on a directory can succeed at opening yet read nothing, so the !in check passes and parse receives an empty string, which is a valid, empty script. I check std::filesystem::is_directory first and throw "--script: '…' is a directory". I use the error_code overload so that a nonexistent or inaccessible path doesn't throw a filesystem_error from this check. Such a path just falls through to the existing "cannot read" message. That needs the filesystem header.

Tests should cover these points. A malformed script with a very long token in each quoted position should yield an ArgumentError whose length stays bounded and whose quoted part is the excerpt form. Pointing load at a temporary directory should raise the directory message, not return an empty script. A missing file should still report "cannot read".